Writing preview pages is slow because every page file is flushed to disk on its own, and a run can write many pages. The pages should still be safely on disk before the list that vouches for them is written, but without paying one flush per file.

Right now OutputDir::write opens each target through OutputFile and calls out.commit() after the fill succeeds. I take it that commit flushes the file before putting it in place, so draw_pages pays one flush per page. I want commit's flush to depend on a per-folder setting, read from a member synced_ that defaults to true so other callers keep their current behaviour. I also want a way to flush the whole folder once. Opening the folder with O_DIRECTORY and calling syncfs covers every page in one call, where fsync on each file is the cost I am trying to avoid. If the open or syncfs fails, I set error_ from errno, the same way other OutputDir errors report, and I close the fd only if the open worked.

In PreviewWriter::draw_pages I switch per-file syncing off before writing pages. A small guard struct switches it back on at every return after that point, the last one included. After the last write_ready, if everything was written, sync_folder runs, or stop(out_.error()) reports the failure. I need to check that commit accepts the bool. A test should show that a failing sync makes draw_pages fail, and that other writes still sync after draw_pages returns.